The main window class is overloaded: besides hosting pages, menus and dialogs, it also carries the whole connection-supervision logic. That logic polls the sensor, wakes the programmer, resends the security bit, connects or loses the sensor, shows the disconnect warning and drives the status lamp. It is hard to read and hard to test in isolation. I want the supervisor to stand on its own while the polling behaviour stays exactly as it is today.

Today TMainForm declares a block of private members under a "connection supervisor" comment: SensorAnswers, WakeAndUnlock, SensorFound, ConnectSensor, SensorLost, WarnOfDisconnect, ShowSearching, SetConnectedItemsEnabled, SetStatusLed and PortText. IdleFunction, the Timer1 slot, does all the poll work inline. It checks analogCom_ and the MissedPolls/ChangesPending guard, stops the timer, opens a link_ session, and calls the found or lost path. That work touches much of the form's state: MissedPolls, SensorConnected, SecurityBitOk, LastFactoryNumber, the ui widgets, ShowStatus and ClearChangesPending.

I'm moving all of this into a TConnectionSupervisor class that holds a reference to the form and to its Ui. The state stays on the form, because other code such as ChangesPending handling and the pages probably reads it as well. That is why the form declares the supervisor a friend rather than exposing a set of accessors. It is the same arrangement already used for TMainFormPageHost. The form forward-declares the class and owns it through a unique_ptr, and BuildTimerAndDialogs creates it before Timer1 exists. IdleFunction keeps setting the interval and then just calls supervisor_->Poll(). Poll takes the timer pointer from the form so that it can stop the timer and start it again around the session. This way no tick can re-enter from the warning dialog's message loop.

Separately, the line-error reporter moves from a static on TSerialCom to each com object. SetAnalogCom installs it with the form as the message parent, and the test sets it on its own link instead of clearing a global in cleanup. Tests should pin down that the poll sequence, the missed-poll count and the warning guard behave as before.